The sample company populates only some kinds of records. Checks, credit card charges and credits, journal entries, deposits, time tracking and transfers come back empty. Queries against the sample data should return records for these kinds too, so that clients exercising them see realistic results.

Right now the test named EveryKindAnswersItsWholeList loops over a fixed set of kinds, from Account through Charge, and expects each one to appear in `withRecords`. The sample company has no entries for Check, CreditCardCharge, CreditCardCredit, JournalEntry, Deposit, TimeTracking or Transfer. I'm adding seed data for those kinds, which probably lives in the sample company builder along with whatever registration makes them listable. That work happens elsewhere.

In this test I only append those seven names to the existing list. A separate test for each kind would duplicate the loop without adding anything, and keeping one list makes it obvious which kinds the sample is expected to cover. What the test needs to pin down is that each of these kinds has at least one record, so a missing seed fails with the kind's name in the message. I still need to check that the builder code really reports these exact kind strings.